Every computed run is copied several times: the scheduling window keeps its own copy of the processes and the schedule, and the result table keeps another. With large workloads, such as the thousand-process case the tests already run, this wastes memory and time on every compute and retranslation. The window, the result table and the steps view should share one copy of the run on show. Callers asking the window for the current schedule should still be able to tell when there is none and read its figures.

Today `SchedulingLab::compute` solves into a local `lab::Schedule`. `showSchedule` then copies the workload into `m_shownWorkload` and the schedule into a `std::optional<lab::Schedule>`. `ResultTableModel::showRun` takes both by const reference and stores its own `lab::Workload` and `lab::Schedule`. `showSteps` receives the same pair. The run is immutable once solved, so these copies buy nothing. They exist only because each holder needs the data to outlive the call.

I am making the run shared: `std::shared_ptr<const lab::Workload>` and `std::shared_ptr<const lab::Schedule>`, built once in `compute` (moving the workload out of its optional) and handed to the table, the steps view and the window. I prefer this to having the table hold plain pointers into the window's members. `clearResults` resets the window's copy, and a new compute replaces it, so borrowed pointers could dangle while the table still paints. Shared ownership makes lifetime a non-issue.

The accessor `schedule()` can no longer return a reference to an optional, so it returns `const lab::Schedule *`, null while nothing is shown. `ResultTableModel::isEmpty` and `rowCount` test the pointer rather than `empty()`. Whether an empty workload can ever reach the table still needs a look. `retranslate` dereferences `m_shownWorkload`, which is guarded by `m_schedule` being set.

The tests change with it. Checks become `!= nullptr`. The retranslation test must copy the `lab::Schedule` value beforehand, because keeping the pointer would compare the object with itself. That test should still pin down that `lastCompletion`, `totals.waiting` and `contextSwitches` survive a language switch.